The demo data's update server offers a 2.1.0 build, but its version.json lists no SHA-256 for the package, and no package file sits beside it. Since the update download now checks the package against a listed SHA-256, the demo's "检查更新" flow should include a package and its matching hash. That way the demo still shows a complete update, now with the hash check in it.

Right now DemoSeeder::seed creates the updates folder under the data directory and writes only version.json. That file holds the version, the download URL for Zephlin-2.1.0.ipa and the release notes, and nothing else. No package file exists, and there is no sha256 field. The download side is gaining a hash check: PackageDownload takes an expected sha256 and hashes every chunk it writes, and the integration test now puts a sha256 in its version.json next to the real package bytes. The demo seed should follow the same shape so it keeps matching what the server and client now expect.

I'll write a small fixed byte string as Zephlin-2.1.0.ipa in the updates folder. The sha256 field will be computed from those same bytes with QCryptographicHash, in hex. I won't hard-code a hex string, because that would silently drift out of step if the content ever changed. The package is written before version.json, and both writes keep the existing best-effort pattern of only writing when open succeeds. That means a failed package write still leaves a version.json that names it, which matches how version.json failures are already handled. The URL stays as it is. Whether the URL path maps to this file on the server side still needs a look. A test could read the seeded version.json and check that its sha256 equals the hash of the seeded package file.